When nevctl's standard output goes away partway through (a reader such as `head` that stops early), only `run` stops making device calls and exits with status 3. The `demo` and `fm-report` commands keep calling the device even though nobody will read the result. The demo probably goes on through every step, and the FM report keeps fetching pieces until the report ends. Every command that makes many calls should behave the same way: stop calling, report on standard error that standard output failed, close the line cleanly and exit with status 3.

Today the tool's main file has a local `OutputGood()` that flushes `std::cout` and reports whether the flush worked. `RunCalls` checks it after each call. If it fails, `RunCalls` prints "nevctl: standard output failed; no further calls are made", sets `kOutputFailed` (3) and breaks. `main` checks it once more before returning. `RunDemo` and `RunFmReport` never check. `RunDemo`'s `run` lambda only skips a step once `stopped` is set. `RunFmReport` loops on `GetNextFMReport` until a piece ends the report or `kMaxPieces` (100000) is reached. So with a closed pipe, both commands keep driving the device. The demo probably includes steps such as closing a fiscal note or a Z report, which a user would not want to happen unseen.

The cause is that the check is tied to `std::cout` and lives privately in one file, while the demo and the report write to an `std::ostream& out` they are handed. I'll move the check into the shared header as `Delivered(std::ostream&)`, next to the message as `kOutputFailedNote`. `RunCalls` and `main` then call `Delivered(std::cout)` and print the shared note, so their behaviour stays the same. I could copy `OutputGood` into each command file instead, but then it would flush the wrong stream whenever `out` is not `std::cout`, and the message text would drift.

In the demo, `run` checks `Delivered(out)` before each step's heading and call. The first failure sets `output_failed`, and that step and every later step return an empty `CallRecord`. The check comes before the call, so the call that would follow a failed write is never made. After the till roll is printed, an `output_failed` demo writes the note to `err` and returns 3. This happens before the `stopped` branch, so a broken pipe is reported as such and not as a refused step. Writing the paper to a failed `out` does nothing harmful. In `RunFmReport` the loop checks `Delivered(out)` before each `GetNextFMReport`, writes the note, sets `code = 3` and breaks. The first piece is still requested before the first check.

Exit status 3 rather than 141 depends on SIGPIPE not killing the process. That already holds for `run`, and it should apply to the other commands the same way, but I'll confirm it is set up before any subcommand runs. The follow-up check also matters: after the early exit, the line must be closed so that the next opener is served at once.

The existing test covers only `run`. I'll turn it into a table of cases: run with a 200-line GetStatus script, `--json demo`, and `fm-report`. Each case gets a fresh simulator, because frame counts must not carry over between cases. For each case the test checks exit status 3, the note in the captured stderr, and that a later `call GetStatus` on the same simulator exits 0.

To count frames by command instead of in total, I'll add a small `FramesOf` helper over `nevtest::Command`. The run case must stay under 100 GetStatus frames. No case may send CloseFiscNote or ZDay. The report must request fewer than 3 FM pieces, meaning only the first piece and at most one more. The report's output is probably small per piece, so its `head` limit is 10 bytes instead of 100, to make sure the pipe closes before many pieces go by.